Two games can run on the same save folder at once, and the later save silently clobbers the other. A failed load or save only shows an error box, while the process still exits 0, so launchers and scripts cannot tell. A save killed partway needs testing too. I want one game per save, a distinct exit status for each failure, and a way to prove that an interrupted save leaves either the old files or the new ones.

Right now the Game struct has `loaded`, which stops a game that never finished reading from ever writing, and `fixed_seed`. Nothing records that an IoError reached the error box, so after a failed load or save `run_headless` still returns 0 and `main` returns whatever `host.run` returns. Nothing keeps a second process off the same dat folder either. I am giving Game an `io_failed` flag and a `locked_out` flag, plus a `std::unique_ptr<SaveLock>` that lives from the creation step until the game ends, so a second start on that save refuses to run. create_window takes the lock before anything else and stops if another game holds it. close_window drops the lock after saving, and does so even when `loaded` is false. Exit status comes from these flags.

For crash-safety tests I am adding a `std::function` hook called with a short step name before each file-changing system call of a save. A test throws from it at every step in turn. Reloading must then show either the old pair (my.dat and item.dat) or the new one, never a mix. That works better than mocking syscalls. Probably the save path also needs steps fine enough to name a rename of `item.dat.tmp`.